The test checks for exported DDS and JPEG files only look at their surface: header fields, sizes and JPEG start/end markers. A file can pass them and still fail to load in the program's own image readers. The tests should fail whenever the program cannot read back what it wrote.

Right now check_dds reads the header words and derives the width, height and cube flag. It checks that the byte count equals 128 plus 4·w·h, times 6 for a cube. It checks that both sides are non-zero powers of two. check_jpeg only looks for FF D8 at the front and FF D9 at the end. None of this runs the real readers, so a header mistake those readers reject would slip through. I want to feed the bytes into the decoders that already sit behind platform/image.h.

For DDS, I'll call dds_decode and require S_OK. The decoded result should also match what the header check already derived: the same cube flag, file_format a8r8g8b8, at least one surface, and a first surface of w by h. All mismatches share one message. For JPEG, jpeg_decode must return S_OK and a non-empty image. The DDS decoder runs only after the cheap structural checks, so the more precise earlier messages still come first. The w and h values are cast to int to match the surface fields. I'm assuming these decoders are callable from the test build without a device. That probably holds, but I still need to check the link settings.